Publishing the site sends it to the web host but leaves no local copy. Publishing should also write the site locally, into the same folder that "Infosite genereren" would propose. That is the folder chosen last, or else the "Map infobestand". Then the published and local versions match, and the user is told where the local copy is.

Right now GenereerInfosite works out its folder proposal inline. It reads the "infosite/map" key from QSettings, and if that is empty it falls back to PadVanMap on pool.Systeem.InfoMap and pool.WerkMap. The publish dialog needs exactly that folder so it can also write the site there. So I pull the rule out into a function that takes only the Poule, and GenereerInfosite calls it for its proposal. Copying the logic into the dialog would let the two drift apart, which is why I am not doing that. The dialog computes the folder before it starts the worker thread and passes it to PubliceerSite. After a successful publish, the dialog's message names that folder. The command-line Publiceer has no settings to read, so it uses PadVanMap directly.

The test needs its own QSettings path and organization name, so a folder the user chose earlier cannot leak in. With nothing chosen, it should check that Info/index.html matches the file on the host, and that the status text mentions the local copy.